On the dashboard screen, the read-outs can disappear right after start-up. The window's first full paint draws them correctly. But as soon as anything else is redrawn and a frame is composed, the read-out areas are wiped. Read-outs should survive the first composed frame after a full repaint, so the dashboard doesn't open with blank patches.

In buildScreen, the screen places all its elements, refreshes the snapshot, applies the target and then calls markAllDirty. Some of those elements are hidden sprites: read-outs waiting in their value menus. They share a position with a visible read-out. Placing them seems to leave erasePending set even though they have never drawn anything. drawAll paints everything correctly, but the next compose honours that pending erasure and clears the area, taking the visible read-out in the same place with it. My fix is to walk elements() once at the end of buildScreen and zero erasePending on every element that is not visible. A hidden element has nothing on screen to erase, so this is harmless. I'm doing it in the screen rather than changing how placement sets the flag, because placement is probably shared and a moved visible sprite still needs its erasure. The helper needs a private declaration in the header.

The test builds in Emulation mode and calls drawAll, then copies the frame. It dirties only the QuitButton, composes, and asserts pixel equality over the two read-out rectangles, 3,116–43,156 and 208,116–240,156.